When a protection trips and holds an output switch off, the panel shows just a plain grey OFF. The operator cannot tell why clicking does nothing. The switch should show the reason, look like a fault, and tell a screen reader about it. Programs also need a way to ask the operator a yes/no question before acting.

The header now offers ATTR_TOOLTIP_TEXT and ATTR_TOOLTIP_NOTE as string attributes, plus MessagePopup, which only informs. A program has no way to mark a switch as held off, and no way to get an answer from the operator. So I am declaring a new string attribute for the held-off reason in the enum next to ATTR_TOOLTIP_NOTE. It should not be folded into the note, because the note is extra text that sits alongside the tooltip. The held-off reason also changes what the switch looks like: below OFF, in a fault colour, with "" to clear it. SetCtrlAttribute needs to reject it on anything that is not an OutputSwitch, and reject a null value. The switch's size hint has to allow for two lines, so that it does not resize when a reason appears.

Next to MessagePopup I am declaring a confirm call that returns 1 for yes and 0 for no. While the program is stopping it returns 0, since nobody is there to answer, and No is the default button so a stray Enter changes nothing. Tests should check that yes returns 1 and no returns 0 through the test hook. They should also check the held-off text and tooltip, that ON takes precedence over a held-off reason, and that a non-switch control or a null value is rejected.